The graph view still reacts poorly to the keyboard. Character keys and key releases go straight through to the calculator's block input, and Undo Scaling via Back does not repaint the client area. The graph should answer its own keys, repaint after Undo Scaling, and refresh the plot after calculator input changes it.

Right now `back` sends `GraphCommand::UndoScaling` to the graph when it is shown and then returns. It never sets `state.pending.redrawClient`, so the view can keep showing the old scale. The menu path in `postToGraphView` already sets that flag after range commands, and Back should do the same. `onKeyUp` and `onCharacter` do not check `graphShown()` at all. Every character becomes a page-shifted key code, is stored in `lastKey`, and goes to `passKey`, even when the graph covers the client area.

I'm putting the graph-specific key handling in the graph keys module. The menu code now includes that module and sends non-range commands to `runGraphViewCommand`, so keeping the handling there fits. Each handler here calls it first only when the graph is shown. If it reports that the key is handled, the handler returns. Otherwise the key falls through to the existing behaviour, so keys the graph view doesn't handle keep working. After `passKey` I call `recomputeGraphAfterKey`, because calculator input may change what is plotted. That function probably needs to do nothing when no graph exists, which I still need to check. Tests should cover three things: Back while the graph is shown marks a redraw, a key the graph claims never reaches `passKey` and leaves `lastKey` unchanged, and a key it doesn't claim still goes through as before.